The per-order output folders that the batch run creates (for example "<number>_Anna") come out with private, owner-only permissions. They belong to the customer and get handed on, so they should have normal default permissions: full access as limited only by the process umask.

The batch run writes each order into its own folder under "out", named by the order number and customer name. It places the stamped vendoplan.exe and the demo files there. The folder probably ends up restricted. A plausible cause is that it is made the way a private temporary directory is made, or renamed from one, so its owner-only mode carries over. These folders are the customer's deliverable, not scratch space, so they should look like any ordinary directory the user would create. The fix is probably to create the folder with default permissions, or to reset the mode after creating it. That still needs a look in the batch run code. I don't want to hardcode a mode such as 0755, because that would override the user's umask.

The test should pin the expected result against the real umask, not a fixed number. I read the umask by setting it to 0 and immediately restoring it. Then I compare the folder's permissions with 0777 & ~umask. That keeps the check correct on machines with different umask settings, and it needs sys/stat.h.